When a batch leaves an empty table empty, the view still does a full reset. That happens when the include switch rebuilds tables without loose files. The reset lays the view out again and measures every caption, which costs time for nothing. Such a no-op update should leave the layout alone, and tables that gain or lose rows should still reset as before.

RowTableModel::Reload recomputes FirstRowTall_. It then has a cheap path only when the shape matches and Rows_ > 0, which rewrites texts without a reset. With zero rows before and after, that path is skipped, so it probably drops through to a full reset. The reset re-lays out the view and measures captions, and the include switch triggers it for every table that has no loose files. I'll add an early return true when Table_ has no rows, Rows_ is zero and the column count still equals Columns_. A column change must still go through the reset path. I put the check before the same-shape branch instead of loosening that branch's Rows_ > 0 guard, because that branch assumes rows exist to update.

ReportView::RowsChanged has its own problem. When accessibility is active it sends a DataChanged event with last row rowCount() - 1, which is -1 for an empty model. I'll guard that with rowCount() > 0. A test should check three things. A Reorder of an empty table causes no modelReset. Filling the table still resets once per row. A batched Clear resets once, and a later empty Reorder adds no reset.